When a scan finishes with a prefetched folder, the folder's own handle is closed right away on the scanning thread. On a network share, closing a folder costs one more round trip, so every folder the scan leaves makes it stall. This adds up across a large tree and works against the point of prefetching. Closing a finished folder should happen off the scanning thread, so the scan can move straight on. Every such handle must still be closed by the time the prefetch pool ends, including handles still waiting when the pool is stopped.

Today the `PrefetchedFolder` destructor first asks the pool to abandon its slots, outside the pool's lock, and gets back the sub-folders it no longer needs. Then its member `_inner` is destroyed on whatever thread destroyed the wrapper, which is the scanning thread. The pool's worker threads in `Work` only wait on `_work` for stopping, or for a waiting slot when `_ahead` is under `_limit`. So they never help with closing. On a share, that close is a synchronous round trip inside the scan loop.

I want the destructor to hand `_inner` to the pool instead. The pool keeps a vector of handles left to close, guarded by `_mutex`, and wakes one worker through `_work`. In `Work`, the wait predicate also wakes on a non-empty disposal list. A worker that finds one takes a handle and drops the lock before resetting it. This matters because closing a handle may itself be a `PrefetchedFolder` destructor that calls back into the pool and needs the lock. After the close, the worker relocks and loops. Disposals do not count against `_ahead`, since they hold no slot, and they are served before waiting slots.

I considered a separate thread or a separate condition variable for closing. Reusing the existing workers and `_work` is simpler, and the wait already re-checks its predicate. A disposal needs only one worker, so `Dispose` uses `notify_one`. In `Take`, finishing one slot frees room for exactly one more, so `notify_all` there can become `notify_one` as well. One catch: on `_stopping` a worker returns without draining the list. Whatever is left is closed when the vector is destroyed with the pool. I still need to check that the pool's destructor joins its threads before members are torn down. `_disposed` is declared before `_threads`, so in reverse destruction order the threads member goes first, and the real ordering depends on the destructor body.

A test should check three things. First, destroying a `PrefetchedFolder` returns without waiting for a slow inner close. Second, every disposed handle is closed exactly once, whether by a worker or at pool end after a stop. Third, a handle whose close re-enters the pool does not deadlock. It is also worth checking that a disposal does not starve queued slots, or block them past `_limit`.